The sources are formatted inconsistently. Some files put braced initializers tight and others spaced. Constructor initializer lists are sometimes packed onto one line and sometimes not. Continuation lines align to the opening parenthesis in some places and use a fixed indent in others. Include blocks are only partly sorted, and short one-line functions are written in several different shapes. This makes diffs noisy and reviews slower.

I want the merge pass, the catalogue database code, the rowset builders and the benchmark helpers brought to one consistent, tool-enforceable style. Program behaviour must not change at all.

Right now the merge pass source mixes several layout habits. The include block lists `catalogue/SqliteStatement.h` after `update/FilePass.h` and `QTime` before `QLocale`, so neither group is sorted. The `using` declarations put `SqliteStatement` ahead of `sqliteHandle`. `Statements` packs `maxBook`, `clearFlags` and `setFlags` into one line with trailing commas. The `DailyWriter` constructor does the same with its four members. Braced initializers such as `{text.isEmpty(), ...}`, `ResetOnExit done{lookup}` and `m_col{}` have no inner spaces. The `Column` enum and `kNames` table are hand-aligned into columns that no tool will keep stable. The sibling files show the same drift, for example `rusage usage{}` in the benchmark helper and the hand-aligned `viewColumns()` list in the catalogue database code.

The cause is simply that no single style has been applied mechanically, so each edit picks up whatever shape its author preferred. I'd rather run a formatter over the affected files than hand-tidy them. A formatter gives a result that can be re-checked later. Hand edits would drift again at the next change.

The target style shows in what I want to end up with. Initializer lists break before each comma, with the comma leading. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning under the open parenthesis. Short functions such as `compareForm` and `storedDateTime` collapse onto one line. Includes and `using` declarations sort case-insensitively, which puts `sqliteHandle` before `SqliteStatement`. Long calls such as the two `std::snprintf` calls and the `mergeManifest` signature break right after the opening parenthesis. This style also wants each enumerator of `Column` on its own line. `kNames` becomes a filled list without column alignment.

The one thing I must guard is semantics. Every token has to survive unchanged. That covers the SQL in `lookup`, `append` and `overwrite`, which is built from adjacent string literals: the break points move, but the concatenated text, including its odd double spaces such as "RngFileInfo  where", must stay byte-for-byte the same. The member initializer order in `Statements` and `DailyWriter` stays as it is, so construction order doesn't change. The ternary in `decide` and the one in `number` only get re-indented. Reordering includes is the only change that could have a real effect. If `catalogue/SqliteStatement.h` quietly relied on something `update/FilePass.h` pulled in first, the build would show it, so I'll check that the headers are self-contained.

Other files need the same treatment so the codebase is uniform. That means the rowset builders `manifestRowset` and `dailyRowset`, the catalogue database column lists, and the benchmark's `makeRow` and `prepareMerge`. The formatting rules themselves should probably live in a project-level config so future edits converge on them. I still need to check what already exists for that.

For verification, no new behavioural test is needed, because nothing behaves differently. The existing tests around `mergeAction`, `compareForm`, `storedDateTime` and the merge pass should pass unchanged, and a full rebuild confirms the include reordering. What should be pinned down is the format itself. Running the formatter again over these files must produce no further changes, ideally as a check in the build or CI so the style can't silently drift back.